The misbehaviour setters in the slots function's header have trailing comments that do not line up. One line carries an extra space before its comment. The rest of the project is being brought into line with the formatter's output, so this block should be too, and the next automatic formatting pass should not touch it.

In TSlotsFunction, the five per-slot setters from SetSilentAt to SetDropAt each have a trailing comment. Four of these comments sit one column further right than the formatter would place them. SetDropAt's comment is off by two, because it carries an extra space. The TRecordings block has the same drift, and the test tables have long lines that the formatter wraps. So this looks like a project-wide reformat, not one stray edit.

The fix is to re-indent the comments so that each begins two spaces after the longest declaration, SetReportedSlotAt's, which is what the formatter produces. I am not hand-aligning to some other column, because a manual column would drift again on the next run. The signatures, the comments' wording, ClearMisbehaviour and Reset all stay as they are. Nothing about behaviour changes, so no new test is needed. The check is that the build still compiles and that running the formatter again leaves the file unchanged.